In the hourly record, the means of fields 42 to 45 (the three ratios and the cold capacity) and 51 to 56 (mass flow, discharge temperature, capacity and the three cycle ratios) come out as the invalid marker for an hour in which the plant was stopped. A lost or awaited ENERGIE module 0 gives the same marker, so a server cannot tell "no capacity" from "not measured", and a server summing capacity reads a stopped hour as missing data. A stopped hour should read 0 in each field's usual format, and a lost-module hour should stay the marker. An hour partly running should keep the mean of its running records.

Today `accumulate_moyenne` adds to these sums only under strict conditions. Capacity, mass flow and the three ratios need `capacityMeasured`, and the ratios also need `puissTotalComp >= 1.0f`. The cycle fields need `running && cycleMeasured`, and capacity-based ones also need `capacityMeasured`. Each value must not be the marker, and apart from the three ratios of fields 42 to 44 it must also be above 0. `WriteMoyenne` then prints `meanOf(sum, count)`, which gives the marker whenever the count is 0. A stopped plant's records never meet the "above 0, running" rule, so its hour has a count of 0 and prints the marker. That is the same output as an hour in which the module never answered.

The cause is that one counter carries two meanings: how many values entered the mean, and whether anything was known at all. I want a second counter per mean for the records whose value was known, meaning any value other than the marker. The written value then follows three cases. If some values counted, it is sum over count. If values were known but none counted, it is 0, which is the stopped plant. If nothing was known, it is the marker. A small helper, `countedMeanOf`, does this at write time. A matching `takeSample` does it at accumulation time, so that the ten fields follow one rule instead of ten hand-written branches.

There are two simpler fixes I reject. Printing 0 whenever the count is 0 would turn a lost module's hour into a false "no capacity". Letting the zeros enter the sum would spoil an hour that is partly running, because its mean would be pulled down by the stopped minutes. With known and counted kept apart, stopped records are known but not counted. A mixed hour therefore keeps its running mean, and an hour that is partly stopped and partly lost still reads 0.

I also need to say when a record's 0 counts as known. I define "stopped" as ENERGIE module 0's state being non-zero, its power known, and `puissTotalComp` not above 0. A stopped plant leaves no capacity, flow or ratio, whatever the cycle's other readings. So the capacity and cycle sections run when the data is measured or the plant is stopped. This covers a stopped record with an invalid suction temperature, which would fail `cycleMeasured`. Mass flow is still summed only alongside a counted capacity, as before. Values that are the marker stay unknown and enter neither counter.

The counter struct gains ten fields, and its size assertion goes from 45 to 55 four-byte fields. I still need to check that the hourly reset clears the new counters. I also need to check anything else that depends on that struct's layout or size. The low-level-alarm changes in the same header come from separate work and do not affect this.

A test should run hours made of stretches of different plant states. A sound running plant keeps its present output. Compressors off all hour give 0, as "0.00" in the two-decimal fields 45 and 51 to 53 and "0.000000" in the six-decimal fields 42 to 44 and 54 to 56. The module lost all hour gives the marker. A stopped plant with an invalid suction temperature gives 0, but only if the record's values are 0 rather than the marker. I need to check the cycle computation on that point. An hour partly running gives the running records' mean, and an hour partly stopped and partly lost gives 0.